The PDF export tests that depend on external command-line tools (qpdf, pdftotext, pdffonts, pdftoppm) each check for those tools by hand. Each test writes its own condition and its own skip message, and the messages are inconsistent, some naming the tools and some vague ("poppler-utils or qpdf missing"). I want one uniform way for a test to declare the tools it needs. It should skip with a clear message that names exactly what is missing. Optional tool checks inside a test should read the same way everywhere.

Right now each tool-dependent test in the PhotoPagesFile fixture calls HaveTool once per tool, joins the results with `||`, and calls GTEST_SKIP with a message typed by hand. The messages drift from the conditions. The multilingual-captions test checks for pdftotext, pdffonts and qpdf but reports "poppler-utils or qpdf missing". Where more than one tool is checked, none of them says which tool is actually absent. EmptyShowKeepsOnePage uses HaveTool differently: it runs the qpdf check only when qpdf is present and does not skip.

I'll swap the hand-written guards for a REQUIRE_TOOLS macro that takes a list of tool names and skips naming the missing ones. The presence check lives in a required_tool namespace as required_tool::Present, and the soft qpdf check in EmptyShowKeepsOnePage calls that directly. The guard has to be a macro, not a function. GTEST_SKIP only returns from the function it is expanded in, so a helper function could not end the test body. The macro probably builds a list of absent tools from its arguments and, when that list is non-empty, expands GTEST_SKIP with it. I still need to add the macro and the namespace in a shared test header and check whether any other test files use HaveTool and should move over too. Once nothing uses HaveTool, it can go.

Edge cases: with one tool name the macro must behave like the old single check, and with several it should list every missing one, not stop at the first. Because it is placed as the first statement, it has to expand to a plain statement that is safe in that position. A small test should pin down the skip message. A name that cannot exist should skip and list that name. A list with one present tool and one absent tool should name only the absent one.